The durnix card tests break on two counts. The listing test still reads the first field of each `ls` line as a file kind marker ("-"), but that field is now a number, apparently the entry's inode, as the viewer's own listing parser expects. Separately, the set-user-ID privilege test fails outright on machines whose temporary folder is mounted nosuid. It should be skipped there instead.

The `Entry` struct in this test holds a `kind` field, and the card listing test counts the flist files in "mov" by checking that the name starts with "flist" and that `kind == "-"`. Each listing line now appears to be inode, name and size, which matches what the viewer's parser accepts ("12 f.mp4 1048576"). So the first field is a number, and the comparison against "-" never matches. I rename the field to `inode` so the struct says what it holds. Then I count an entry as a real flist when its inode parses to a number above zero. `toUInt()` returns 0 for anything that is not a whole number, so a stray non-numeric line drops out on its own. The `list` helper that fills `Entry` probably needs only the field name changed, but I still need to check how it splits the line. The expected count of five stays the same.

The privilege test runs as root and makes a set-user-ID copy inside a `QTemporaryDir`. On a nosuid mount the kernel ignores the bit, so the test would fail for reasons unrelated to durnix. Before setting the folder's permissions I call `statvfs` on the folder, which needs `sys/statvfs.h`, and skip when `ST_NOSUID` is set. If `statvfs` fails, the test carries on as before rather than skipping.